The process-worker tests build their fixture inside a single test file: the engine setup with the WAV enhancer, opening and closing the operations, importing and selecting a tagged ffmpeg-made MP3, counting through engine getters, joining the trace, and listing library paths. Other worker tests, for instance ones that check which issue code a notification carried, need the same setup and cannot reach it without copying it. I want that setup and its helpers shared by every worker test file. The existing tests should keep behaving exactly as they do now.

Today `ProcessWorkerTest` sits in the anonymous namespace of this test file and derives from `EngineHostTest`. Its `SetUp` turns off the success trace by setting `traceOn` to null, creates the WAV enhancer context, points `engine.enhancer` at it, and opens the operations. `TearDown` closes them and then calls `HostTest::TearDown`, not `EngineHostTest::TearDown`. The fixture also offers `selectedMp3`, which makes a three-second tagged sine MP3 with ffmpeg, imports it, selects it, reads its ids and analyses the selection. It also has `count` for the integer getters and `traceText`. Lower in the file, two free functions, `libraryPaths` and `contains`, help the tests that check whether an original left the library.

Because all of this is private to one translation unit, a second worker test file would have to copy it. That is the problem I am fixing. I will move the fixture class and both free helpers, without changing them, into a shared fixture header that builds on the engine fixture. This file then includes that header in place of the engine fixture header. I am not making the class a new base in the engine fixture, because its enhancer and operations setup is specific to worker tests, and other engine tests should not pay for it.

There are a few details to watch. I will keep the `HostTest::TearDown` call exactly as it is, so teardown does not change during a move that should change no behaviour. Once a header is included by more than one test source, its free functions must not produce duplicate definitions at link time. So `libraryPaths` and `contains` have to be inline, or sit in an unnamed namespace in the header. The class's member functions are implicitly inline. The header also has to bring in what the fixture uses: `std::system`, `std::find`, the filesystem alias for `music`, and the SDK track and selection calls. It should not rely on this file to include those first. This file keeps its own anonymous namespace around the tests.

The recording window in the shared test support now keeps each message's wparam, and it can count messages that match both a message and a wparam. That prepares the ground for worker tests that check which issue code came with an issue message, and those tests are the reason the fixture needs sharing. Old callers that count by message alone should work as before.

The check that matters is that the existing worker tests still compile and pass against the shared fixture without edits. That includes the signed-copy and finished-message tests, and the library-removal tests that use `libraryPaths` and `contains`. A second test source that includes the header will confirm that linking brings no duplicate symbols. New tests that use the wparam-aware count should show that an issue message carries the expected code, and that a different code is counted separately.